When a card flies across the table with the class-1 card set, the flight code picks and sharpens the face or back by hand. It repeats work that the table's own painting already does when it draws faces and backs for the screen. The flying card should come out exactly like a card painted in place, from a single shared path, so the two cannot drift apart on high-DPI screens.

Right now FaceFor and BackFor take a QPainter and only read its device's devicePixelRatioF before calling ForScreen with the card picture and the sharp_ large version. Fly has no painter. It works from devicePixelRatioF() of the widget, so it copies that choice itself: it picks CardBack or CardFace together with sharp_.Back or sharp_.Face, then calls ForScreen for class 1. The two copies can drift apart. The painter is never used for anything except its ratio, so I'll have both helpers take a qreal ratio instead.

The painting call sites in PaintCardFace and PaintCardBackRotated then pass p.device()->devicePixelRatioF() themselves. Fly calls BackFor(ratio, false) or FaceFor(ratio, *card) for class 1. A "00" code means the back. An empty or unparsable code gives a null image, as it does now. The non-class-1 branch keeps its ResampleForDevice path, resampling only when the ratio isn't 1 or the size differs from CardWidth by CardHeight. A test should check that a flown class-1 card matches FaceFor or BackFor at the same ratio, including at ratio 2.